Some test files still have `if` statements with unbraced bodies that guard an `EXPECT_EQ`. One example is the command-line test that checks over-long and empty argument lists. This breaks the project's brace-everything style, and the guarded expectation is easy to misread or break during later edits. Every conditional expectation should have an explicit block.

In the command-line help/parser/completion test, two checks each depend on a condition and each uses an unbraced `if`. The first checks that `too_many` arguments produce `name` followed by the command's `refusal`, and it only runs when `bounded` holds, meaning no positional has `arity::many`. The second checks that an empty argument list is refused, and it only runs when `least` is non-empty. The behaviour is correct. The risk is that `EXPECT_EQ` is a macro, so a dangling or ambiguous body, or a line added later, could silently change which statements the condition covers.

I'm adding braces around both bodies and changing nothing else. The conditions and the expected refusal strings stay exactly as they are, so the test's coverage is the same. The same pattern appears elsewhere, for example the hex-digit test that guards `hex_value` behind `value >= 0`, so I'll make that one consistent too. No new test is needed, because the existing assertions still pin down the same behaviour.